When a serial port cannot be opened because another process holds it, the result line beside "Invalid Port Com" names the holder's command. Any local user can name a process whatever they like, and a name such as "<b>x</b>" is interpreted as formatting instead of showing as typed. Board-reported text in the status panels and startup error messages can carry the same kind of text. These labels should always show their text literally, so that what the user reads is exactly what the system or board reported.

The PortFailureShown test sets up a port held by another process through HeldPort and checks that Label5 reads "COM3: in use by " followed by the holder's command name and pid. Today the holder is always this test's own process, so its name is OwnCommandName(). That name never contains markup, so a label that auto-detects rich text passes the test. The real problem is that QLabel and QMessageBox guess the format from the content. Text that looks like it has a tag before its first line break gets rendered as HTML. The text of Label5 would still compare equal, but the user would see bold or headed text and not the name.

The fix is to set Qt::PlainText on the widgets that show outside text: the status bar panels built in setPanelWidths, the startup error box, and probably the port result label too, which still needs a check. Escaping each string before display would also work, but it spreads to every call site and is easy to miss. Fixing the format once on the widget covers every string that reaches it.

For the test, I give Case an optional holder name that defaults to empty, meaning this test's own command. I pass it to HeldPort together with HeldPort::Hold::kLocked, and build the expected text from the given name or OwnCommandName(). A new HeldByMarkupName case uses "<b>x</b>". Matching text alone can't prove how the label renders, so I also assert through a shared ShowsPlainText helper that Label5 shows plain text. That assertion applies to every case. A device-info test does the same for board text "<h1>big</h1>" in Label4.